Text that is cut to fit a fixed-size buffer, whether a trace line, an item name or other player-visible strings, can be truncated in the middle of a two-byte GBK character. The stray lead byte then shows up as garbage, or corrupts the next character in the UI or the log. Truncation should fall only on whole characters, everywhere.

Right now `CFinancePlan::Trace` formats into a 512-byte buffer with `std::vsnprintf`. `PushBonusItemInfo` copies the item name into `szName` with `snprintf("%s")`. Both cut at a raw byte count. With GBK text, the last kept byte can be the lead byte of a two-byte character, leaving half a character before the terminator. The same byte-count pattern appears across the codebase: `strnlen`+`memcpy`, `strncpy`, `snprintf("%s")`, and a local `CellText` helper in the ranking view. Fixing only this file would leave the bug elsewhere.

So I'm adding one shared header, `GbkText.h`. It has `CopyGbkText` for plain copies, plus `FormatGbkText` and `FormatGbkTextV` for printf-style output, and each backs off to a character boundary when it must truncate. This file uses `FormatGbkTextV` for the varargs trace and `CopyGbkText` for the item name. The other call sites move to the same helpers, and the now-unused includes and `CellText` go away.

Tests should cover several cases:
- an exact fit;
- a buffer that ends one byte into a two-byte character, where the half character must be dropped;
- pure ASCII;
- empty input;
- results that always end with a terminator.

I also need to check the behaviour of `Append` when its destination pointer is offset into the buffer.